The painting's function tables cannot yet take the real scene functions that are about to arrive. A live-thing row's function gets a raw pointer to what was heard, with no length. It is not told how many values are its own. Rows that follow the sound's samples or the beat have no fuller form to use. A painted fragment cannot learn its area's shape. A cloth's live function reaches straight into the simulator. I want these signatures settled on what scenes actually need, so the scenes can be wired into the framing and live-thing rows without the simulator leaking into them.

Today `LiveFunction` takes the framing, a bare `const float* heard`, `dt` and a `float* values`. It carries no size for either array, so a scene cannot know how many bands it has or how many of the values are its own. `LiveThingRow::liveFull` uses that same narrow type, so a row that wants the interleaved samples, the channel count, the beat position, whether beats are running, or the onset has nowhere to get them. `ClothLive` is handed the whole `Cloth`, and the test scene writes `cloth.wind` and `cloth.colliders` directly. That ties every scene to the simulator's internals, including how a gust is represented: position, velocity and a strength that has to swell over time.

I'm reshaping the signatures rather than adding side channels. `LiveFunction` becomes values first, with a count, then `std::span<const float>` bands, `dt` and the framing. The values array is the one the painting hands back each frame, so a row finds its previous frame's values there. A separate `LiveFullFunction` adds the wave span, channels, a `double` beat, `beatLive` and `onset`. I prefer keeping two types to widening the one, because most rows only need bands. For cloth I introduce a small `ClothBlowing` struct in the thing's own frame. It holds the steady wind plus a gust given as across and up the cloth, its age, reach and strength. `ClothLive` fills that and a `std::vector<ClothCollider>&`, so the header only needs to forward-declare `ClothCollider` and include `<vector>` instead of knowing `Cloth`. The painting side then turns the blowing into the cloth's wind, gust position and velocity, and a swelling strength. That swell rises until age 0 and dies after, with nothing for non-positive strength or a non-finite age. It only overrides the reach tuning when `gustReach` is positive, so 0 means "leave it".

Painted hooks also gain an optional `PhaseFunction phase`, returning the painted area's width over its height, for fragments that need the aspect. It defaults to `nullptr`, so hooks without one, like cloister's, stay valid and whatever uploads the phase must tolerate null.

Every stub `noLive`/`someLive` in the tests has to follow the new signature, and the cloth test scene now writes `blowing.wind` and assigns colliders through the vector. A test should still show that a sheet blown hard toward the wall is held by the plane collider, and that the state counts the frames it was blown. That proves the blowing and the colliders really reach the cloth each frame. The gust swell is worth pinning too: zero at zero strength, peak at age 0, gone past its reach.